The host simulator needs three things. First, a bad -o or --art directory should be reported before the script starts, not halfway through a run, because then commands have already executed and output has been printed. Second, the emulated panel should be drawn to fit a given terminal width, so it does not wrap in narrow windows. Third, users should be able to turn off the panel printed after every step, and the live redraw while waiting, and still see the panel when the script asks with 'show'.

Today RunScript builds a Session and goes straight into the command loop. Within that loop a fresh error string is declared on each iteration. Any failure to create the output or art directory surfaces only when some command first needs it. I want an up-front step on Session, PrepareOutput, that calls the existing MakeOptionDirectory for -o and for --art, so the error names the option. RunScript calls it before the loop, prints "hostsim: " plus the message to err and returns 2. The error string then moves out of the loop and is reused. I skip -o when it equals DefaultOutputDirectory(), because that is probably the unchanged default and should not be created eagerly just because a script runs. I skip --art when it is empty. The true argument passed to MakeOptionDirectory presumably means the option was given, which fits here. The exit code 2 and whether other option faults use the same code still need checking against the switch on LastFault.

For the width, Options gains a columns field, where 0 means any width. PrintPanel copies it into TerminalStyle next to ascii. TerminalStyle therefore needs a columns member, and RenderTerminal must honour it. Both still need a look. The command-line parsing that fills columns also needs a look.

For turning panels off, Options gains a panels flag, true by default. PrintPanelIfChanged returns early when it is false. Wait sleeps plainly instead of redrawing. I leave PrintPanel itself untouched so that 'show' still draws, assuming 'show' calls it directly.

Tests should pin several things. An unmakeable -o or --art fails before any step output, with the option named and exit code 2. The default -o is not created. With panels off, nothing is printed after steps, but 'show' still prints. The columns value reaches the renderer.